The link resolution property tests compare the fast build against the literal one by spelling out the same three-way comparison of image, changed verses and pending queue in every test. The copies drift in layout, clutter each test with two throwaway locals, and any new field on the result would need to be added to every copy by hand, where it is easy to miss one. I want one place that defines when two build results match, with each test simply asking whether the fast result equals the literal one. The test behaviour and failure messages should stay the same.

Each property test builds the same source twice, once with `BuildFast` and once with `BuildLiteral`, stores both in `const Built` locals, and then checks `fast.image == slow.image && fast.changed == slow.changed && fast.pending == slow.pending`. Five tests repeat this. The first keeps the result in a `same` bool, because it both reports it and counts failures in `differ` so it can stop after three. The other four write the expression straight into `EXPECT_TRUE`. The comparison is identical each time, only the formatting differs.

The cleanest fix is to give `Built` a defaulted `operator==`. The struct is a plain aggregate whose members are `image` (bytes), `changed` and `pending` (both int vectors), and all of them already compare with `==`. So the defaulted comparison checks member by member, in declaration order, exactly what the hand-written expression checks. It also covers any member added later, which is the real gain. A named helper such as `SameBuild(a, b)` would do the same job. But it would still have to list the fields, and it reads worse than `BuildFast(source) == BuildLiteral(source)`. Defaulted equality needs C++20. The neighbouring code already uses `std::span` and structured bindings, so the project is probably built that way, but I'll make sure this test target gets the same standard.

With the operator in place, the two locals go away and each call site compares the two calls directly. I'm keeping `EXPECT_TRUE` rather than moving to `EXPECT_EQ`. `EXPECT_EQ` would ask gtest to print the two `Built` values. Without a printer that gives an opaque byte dump, and even with one, a full image is far too large to read. The streamed context already says what matters: the seed and source, the round, or the verse text. The first test still needs its `same` bool for the `differ` counter, so it keeps the bool and only its right-hand side gets shorter. The failure messages stay exactly as they are.

There are few edge cases. The ordering of `changed` matters: the comment says it is sorted, with each verse once, and vector equality is order-sensitive, just as before. Evaluation order of the two builds inside `==` is unspecified. That is fine only if the builds are independent. They look like pure functions of the source string, but I should confirm they share no state. The same tidy-up is happening elsewhere too: duplicated `Fmt` helpers in the benches and the duplicated note-or-verse location code in `Compilation`. So this fits a broader deduplication and needs nothing from those files.

Since this is test code, the thing to check is that the tests mean the same as before. They should pass as they did, and a deliberately broken fast path should still fail with the same seed, round or verse in the message. I'd also run the seeded test to make sure the early stop after three differing seeds still works through the `same` flag.